After a modal dialog or a file dialog closes, some window managers leave no window active. The next key, such as Ctrl+E after Escape or F2 after "OK", then goes nowhere until the user clicks. Today only part of this is handled: the focus goes back to the closed dialog's parent, and only for dialogs run through the one helper. Folder pickers and exceptions are not covered. Also, when the desktop cannot start a program to open a file or web address, the user is told nothing. Every dialog should hand the keyboard back, and a failed open should be reported.

Today returnFocus takes the closed QDialog and gives the keyboard to that dialog's window, or to the tool window that window keeps in front of itself (the scan's progress window, so Escape reaches it). execAndReturnFocus calls it after exec(). That covers only dialogs run through that helper, and only when exec() returns normally. A folder picker such as QFileDialog::getExistingDirectory never passes through it, and an exception skips it. The real need is broader: whichever window had the keyboard before the dialog opened should get it back, however the dialog ends. So I want an RAII guard, FocusReturn. It records the active window and the focused widget when it is constructed and restores them in its destructor. If no window is active at the start, it uses the window of the `opener` it is given. Both are held in QPointer, so a window destroyed in the meantime is simply skipped. The object is non-copyable because the restore must happen exactly once. Because it stores QPointer members, the header now needs the full QPointer and QWidget includes instead of a forward declaration. execAndReturnFocus becomes exec() inside a guard whose opener is the dialog's parent, and chooseFolder gets its own guard.

returnFocus changes to take a QWidget* window, since the guard hands it a window rather than a dialog. It must do nothing while another modal dialog is still up, so that a nested dialog keeps the keyboard. The progress-window test now calls returnFocus(&window) and still expects the focus to land on the progress window. Every call site of the old signature still needs a look.

For opening files and addresses, openWithApplication and openUrl return false when nothing could be started. Callers now report that themselves, using notOpenedText. Its message names the path or address on a line of its own so the user can open it by hand. A failure that only shows up later, when the opener finds no program for the file type, is left to the desktop to report. Tests should pin down the keyboard returning after Escape, after OK, and after an exception, and the text of the failed-open message.